Damage-over-time attributes pick their amount and duration straight from the random generator, without going through the combat accumulator. Other damage families (flat amounts, physical, base physical) have the same problem, so one attack's draws cannot follow a single shared policy that the accumulator controls. All damage draws for an attack, timed effects included, should be made the same way and take the accumulator into account. The per-level minimum and maximum lookups should keep working for every level. Today each attribute family repeats them.

Right now `DamageAttributeDur::RollAmountAndDuration` looks up the chance for the level and returns false if `PassesChance` fails. Otherwise it sets the amount to `random.FGenerate(GetValueMin(level), GetValueMax(level))`, scales it by `GetChanceMultiplier(chance)`, and draws the duration the same way from the duration range. The accumulator only decides whether the chance passes and how the amount is scaled. It has no say in the draws, so nothing on it can shape how those values are picked. `DamageAttributeAbs::RollAmount`, `DamageAttribute_Physical` and `DamageAttribute_BasePhysical` call `FGenerate` the same way.

I'll add one shared draw function in its own header. It takes the accumulator, the generator and the bounds, and every family calls it instead of `FGenerate`. Putting this on `RandomUniform` would not work, because the generator knows nothing about the accumulator. A check at each call site would copy the same logic five times. I'm leaving the order alone: chance test first, then the amount draw, then the chance multiplier, then the duration draw. That keeps the random sequence used in the same order.

This file also has its own anonymous `Min`/`Max` helpers, and its four getters are defined outside the class. `PerLevel` is moving inline into the damage attribute header. I'll drop the local helpers here, and the getter definitions will probably move next to the class. I still need to check that every caller of `GetDurationMin`/`GetDurationMax` still links. Edge cases stay as they are: level 0 or an empty list gives zero for both bounds, and levels past the end reuse the last range. Tests should check three things. In the default mode the draws give the same values as before. The amount is drawn before the duration. A level-0 lookup still gives zero.